The compare-models dialog and the HTML comparison report each format their table figures and p-values with their own private helpers. The two copies can drift apart over time. The wanted outcome is one shared, tested way to write these numbers, so that the screen and the report always agree.

Today the dialog and the HTML report each keep an anonymous-namespace `fixed` and `pValue`. Both print fixed decimals, use "–" for non-finite values, and cap p below 0.0001. The report's copy already bakes "&lt;" into its string. I move both into the number-text module beside the other display forms. The report then escapes the plain "< 0.0001" with toHtmlEscaped at the point of use, so the helper stays free of markup and fits both callers. The dialog's `interval` and the report's `ciText` switch to the shared figure form.

The table test in this file should pin the reader-visible forms. A figure rounds to four decimals (0.81234 → "0.8123") and shows "–" for infinity. For p-values the boundary needs care: 0.00009 reads "< 0.0001" and exactly 0.0001 reads "0.0001", because the check is strictly less-than. NaN p should also read "–".